The welcome window's texts are inaccurate on X11. When nothing conflicts, it says "No other window manager is running", which is false because Brindlow always runs alongside a window manager. The two-finger scroll hint also misdescribes what happens: the app under the pointer scrolls along with the strip, and Alt limits scrolling to the app. Both texts should be corrected so first-run users are not misled.

In `FirstRunTexts::conflicts`, the empty list returns "No other window manager is running.", and a non-empty list is followed by "Two window managers fight over the same windows". The check in `runningWindowManagers` only looks for tiling tools such as i3, xmonad or xpytile. The desktop's own window manager, Openbox in the test, is ignored on purpose. So the wording overclaims. I'll switch both phrasings to "tiling tool" and add a short comment explaining that the window manager Brindlow runs beside is expected. The diagnostics inputs also note that `otherWindowManagers` holds tiling tools only, which matches this wording.

For `TwoFingerScroll::always`, the hint currently says Alt scrolls "the app sideways instead". It should say the app under the pointer scrolls together with the strip, and that holding Alt scrolls only the app. The `withKeys` and other hints stay as they are. The FirstRun tests compare these strings exactly, so the expected conflicts text and `hints[0]` need updating to match.